Sheets that hold no parts are still documented as if they were cut. An empty sheet should get no register row and count as no blank in the materials. The documentation test built on such sheets must still check duplicate sheet names and names with a separator, a colon or a control character.

Today `BuildJob` adds three sheets. Only the first gets a part, "A", and a remnant. The second sheet, also named "S", and the third, named "a/b:c\x01", are empty.

The register is about to treat a sheet that holds nothing as not cut. It gets no row and its remnant is dropped, and the materials table no longer counts it as a blank. The documentation written under `Docs()` probably follows the same rule. If so, these two empty sheets would vanish from the output, and the test would stop checking the two cases it exists for: two sheets of one name, and a name that has to be cleaned before it becomes a file name.

I could change the assertions to expect those sheets to be missing, but that throws away the naming coverage. Instead I give each of the two sheets one rectangular part "A" of 100 by 50 at 0,0, the same as on the first sheet. The remnant stays only on the first sheet.

Anything in this file that counts parts, such as a quantity for "A" or per-sheet results, may now change and needs a look. I also need to check that the new parts get a thickness and material matching the sheet. A part in conflict leaves the sheet at no utilisation, and it would probably be taken off the sheet on a placement run. The tests should keep pinning one distinct, cleaned-up output per sheet, including the duplicate "S".